Exported graph pictures carry no accessible description. An SVG always has the fixed title "Nodeloom graph" and no desc, so screen readers and document tools have nothing meaningful to read. When a user asks the command line to describe a graph (--describe), the exported SVG should carry that short alt text as its title. It should also carry the longer description and be marked as an image for assistive technology. Plain exports should stay as they are.

Today TSvgCanvas::Finish takes only a title. It writes the svg element with its size, viewBox, namespace and drawing defaults, then the title (escaped through AppendText), then the style sheet, then a white background rect and the body. Nothing in the file describes what the graph shows. The exporting code now has alt text and a longer description in the marks, and passes them to Finish when the alt text is non-empty. Finish therefore needs a second parameter. I am giving it an empty default in the header, so the plain "Nodeloom graph" call and any other callers keep their current output byte for byte.

When the description is non-empty, I add role="img" to the svg element and write a desc element straight after the title. The text goes through AppendText, just as the title does. Putting desc immediately after title is the order accessibility tools expect. I tie role="img" to the description being present, not to a custom title, so undescribed exports stay unchanged. If the alt text is set but the description is empty, the result is a custom title with no role and no desc, which seems fine.

Tests should check three things. An empty description leaves the output unchanged. A description adds role="img" and an escaped desc placed between title and style. Markup characters in the description come out escaped.